Loading a save does not bring back the screen as it stood when the save was made: the sprites the scenario had placed are not restored at their places. Also, pictures the scenario loads are not recorded in the seen list of pictures the way scripts are. Both should work as players expect.

ScenePictures loads pictures into slots and keeps placed_ entries for sprites the scenario positioned. position() returns the placed design-space point when there is one and otherwise converts from screen pixels. Loading a save has no way to tell ScenePictures where a sprite it puts back was placed, so the design position is lost. I am adding remember(sprite, at), which sets that sprite's placed_ entry when Compositor::validSprite accepts the index and silently ignores a bad index from a save. Each picture load also needs to reach the seen list. I don't want ScenePictures to depend on SeenLists, so it gets a std::function callback, loaded, and ScenarioEngine sets it to add the last path component under kPictures. That path trimming should become a shared lastPathComponent that LoadScript uses too.

The load code probably has to be null-safe: the callback is empty until the engine sets it, so the loader must check it before calling. A test should pin down that a save reloaded after returning to the title redraws the same pixels outside the place caption, and that the script name comes back.